The gallery window reads the screen's work area by calling the system directly into a local rectangle, and it does so twice: once to place itself and once to report panels it cannot show whole. Both should go through the theme library's shared work-area query, so the gallery sizes and checks itself against the same area as the rest of the themed controls.

At present PlaceOnScreen and ReportCutPanels each declare a TRect and fill it through SystemParametersInfo with SPI_GETWORKAREA. PlaceOnScreen then caps the width and height to the work area and places the window near its top-left corner. ReportCutPanels compares the body's screen rectangle against the same area. Duplicating the raw call risks the two drifting apart from each other, and from how the theme code measures the screen. The theme public header already has the helper, GetWorkAreaRect, so I include SKPublic.h and initialise a const TRect from it in both places. I don't add a member to cache the rect, because the work area can change while the window is open.

The cstring include also looks unused here, so I drop it. That is worth confirming with a build. The button changes that go in alongside this concern Enter handling and leave this file alone. A test should pin down two things. The gallery window's bounds stay inside GetWorkAreaRect. The cut-panel report uses that same rectangle, so a panel that reaches past the work area gets flagged.